The director ignores the page's effect column entirely. Effect lines do nothing, continual effects are never started, updated or carried across pages, and no effect can begin. Scenarios that rely on stage effects such as shakes, stand moves or macro calls play without them. The effect column needs to work.

Right now ExecEffectLine and UpdateContinualEffects just return S_OK, and StartEffect hands back an empty ref_ptr<GLibScEffect>. So whatever the effect column holds gets dropped silently. CheckPage is also still a stub, but it belongs to separate work and stays as it is. I'm taking these stubs out of this file and putting real implementations somewhere else, next to the effect code. That code needs the new header include, the SplitParams and SplitList helpers for the "k=v&k=v" parameters and comma lists, and WaitEffect, BlockingShake and CallMacro for effects that block or dispatch. The stand manager also has to accept moves, which means a SetMove entry point.

For tests, FakePlayer needs to actually record continual effects. Add, remove and keep should change the page's effect/continual node. NextPage should bring those nodes forward and bump sys/lifetime by one. CallMacro should capture the label, the nine arguments and the page text at the moment of the call. With that, tests can check that an effect added on one page is still there on the next with its lifetime increased. They can check that removing it really deletes it, that keep sets sys/continual, and that a macro line arrives with its arguments split correctly, including empty slots for missing ones.